Widget tests build message records by hand, filling each field one at a time and passing a pointer to the bus. This is noisy and repeated across fixtures, so the intent of each test is harder to see. Tests should send a record, or ask for an answer, in a single line, so they read more clearly.

In the tasks fixture, AddTask declares an nG_MsgAddTask, assigns task, room and count one field at a time, and calls bus.Send with its address. Hint asks for the hint task through Ask with an nG_MsgString preset to "unset". The other widget fixtures (collector, inventory, modal, popup, HUD) repeat the same declare-fill-send pattern. Queries go through a separate Ask, even though sending and asking are really the same act: the handler fills in the record and the caller reads it back.

I want the fixture's Send to take an initialised record by value and return it after dispatch, so that one call covers both plain sends and queries. AddTask then builds nG_MsgAddTask{key, in, false, count}. That aggregate order probably means the third field is a flag I leave false, and I should confirm it against the struct. The parameter room_ becomes in, presumably because the fixture already has a member named room. Hint switches from Ask to Send. Where a fixture declares its own Send, as the guide test does, it needs a different name.